When browser sharing is switched on, the shared pages show whatever palette the window had stored at the moment sharing started. If I later pick a different palette in the window, or adjust the fire or aqua modifier, the browser pages keep showing the old colours until sharing is turned off and on again. The pages should follow the window: a palette or modifier chosen in the viewer should reach open pages, and new pages, straight away, so that everyone sees the same image.

Today `BrowserSharing::apply` reads the palette and the two modifiers from the `PaletteControl/` settings only when it creates the `ShareServer`, then hands them to `setPalette`. After that nothing tells the server about changes, so it keeps the starting palette. The server side can already push a new palette to an open stream, and its own test now checks that a later `setPalette(7, 127, 30)` arrives in a later state and in `/palettes`. What is missing is the path from the window to the sharing object.

My plan is to keep the palette and both modifiers as members of `BrowserSharing`. The constructor seeds them from the stored settings, and the window later corrects them. `apply` uses the members instead of reading the store again. I add `setPalette(int)` and `setPaletteModifier(int)` slots that update the members and forward them to the server if one is running. `LumivaneWindow::wireBrowserSharing` connects `newPaletteRequested` and `newPaletteModifierRequested` on the display control toolbar to these slots. This is simpler than asking the store again each time, which could lag behind the toolbar. The toolbar sends a single modifier value, so I apply it to whichever dynamic palette is selected, fire or aqua, and clamp it to 0–255 before casting to `uint8_t`. For any other palette the modifier is stored nowhere, but the server still gets the current values.

In this test file I turn `statusCode` into a thin wrapper over a new `get` helper that returns the whole response, so the test can parse the `/status` body with nlohmann::json. After the token checks, it reads `palette.selected`, calls `selectNextPalette()` on the window's `PaletteControl`, and expects the selected value to move to `(before + 1) % PaletteControl::paletteCount`. That pins down the wiring from the real window to the served status.